A channel usually gets the same kind of line from an instrument again and again, such as "T=23.41C n=1 P=-1.5e3", where only the digits change. Right now every line of name=value pairs is read from scratch: the finder looks for each mark, name, number and unit all over again. That costs time on fast streams. Reading should notice that a line looks like the one before and reuse what it learned. A line read after others must still give exactly what it gives when read on its own. That includes odd cases such as a digit inside a name or unit, or a decimal comma.

Today find() does one of three things. With a pattern set, it reads by the pattern. Without one, it calls findPairs() on every line, and falls back to findColumns() when no pair turns up. findPairs() finds each '=' or ':' mark, reads the name before it, and scans the number after it. In a line with ';' or a tab, a number stopped by a comma before a digit is read again with a decimal comma. Then it reads the unit. None of this work carries over to the next line, even when that line has the same bytes apart from its digits.

My plan is to remember the shape of the last line of pairs, held by a PairLineShape. When the next line fits that shape, the shape reads it directly. To build the shape I need to know, for each number found, where it starts in the line and whether it was read with a decimal comma. I keep these places in a list that runs alongside m_found. It is written in the same slots, grows with the same appends, and shrinks with the same resize, so a line of as many pairs still causes no growth. m_found may have been filled last by findColumns() or by the pattern reading. In that case m_places no longer matches it in size and has to be resized first. The shape's fast read probably needs the plain digit-to-double step that scanNumber uses, so I am moving that step into its own function.

Taking a new shape on every line would waste time on input that alternates between many line forms. keepShape() therefore replaces the shape in three cases: the old one was used, there is no shape yet, or kLinesPerUnusedShape pair lines have reached it since the old shape was taken without ever fitting. Lines that fit return early and are not counted.

The hard part is that fitting must never change the result. Some cases look the same as the line before but are not. A digit in a name or unit ("T1=5m2" followed by "T2=5m3") must keep "T2" as the name and "m3" as the unit. A letter where a digit used to be ("A=12" followed by "A=1x") must end the number early. A decimal comma must carry over. I still need to check that fits() in the shape handles each of these. The tests should cover all of them, plus a plain repeated line with an exponent. A fuzz check should read every line of an input through one finder and compare it with a fresh finder per line, looking at values, and at names and units when the line holds pairs.